A check submitted to the API does nothing until the whole upload has reached the disk. With large or slow uploads, that time is lost, and clients watching progress see nothing happen. The check should be able to start as soon as its first file begins arriving, when a worker is free, and read the files while they are still being written. When no worker is free, it should fall back to waiting for the whole upload as before. Because the check starts at the first file, a max_errors form field must come before the files, and is refused if it comes after one.

Today ReceiveUpload takes the CheckJob itself and writes straight into job.files and job.max_errors. FileSink builds each path from job.folder plus the files folder and appends to job.files. Nothing outside learns anything until the call returns, and only then does Create hand the job to registry_.Submit. To let a check run alongside the upload, the receiving code has to report each file as it opens and each flush as it lands. It also needs a moment at which the caller can try to start the job.

I am taking the job out of the upload's signature. ReceiveUpload gets the files folder, an UploadStream to tell, a first_file callback, and a ReceivedUpload that gathers the files and max_errors. That keeps the upload code ignorant of workers and the registry. The caller decides whether to start early (StartWhileUploading) or to fill job.files and Submit as before. Letting the running check share job.files while the upload appends to it would race, so the runner reads through the stream instead. The stream's end stays the caller's to signal: Ended(false) on error, with Abandon or Discard depending on whether the check started, and Ended(true) after UploadEnded. FileSink calls FileBegan when a file opens and FileGrew after each flush, so the reader only sees bytes that are already on disk.

The ordering rule is the edge case. max_errors has to be known when first_file fires, so the field is parsed as soon as the next part begins, and a field arriving after any file fails with a 400. A bad value still gets the same 400 message. Tests should pin down that a field before the files reaches the job, that a field after a file is refused, and that the early and the late paths yield the same files in order.